The CSV export of a grid reads each cell separately and appends it to the output buffer. With around a million rows, that per-cell reading is still too slow. The export should read a whole row's wanted cells from the grid's own storage in one call per row, with no copy per cell. Grids that keep no texts of their own must still export correctly.

Today GridWidget::AppendCellText bounds-checks one row and column, then appends model_->cells().cell(row, column) to the caller's string. The export calls it once per field and copies every cell's bytes into its buffer. It then checks that field for quoting and, when quoting is needed, rebuilds the field. I want one call per row that fills a span of string_views straight from the cell table. The table answers it through a row-wide cells(row, columns, texts) that walks the row's lengths once. The views stay valid only until the grid next changes, and that is acceptable because the export only reads.

The new ViewCells rejects a row out of range and a texts span shorter than columns. It checks every column before it touches storage, so a failure leaves nothing half-filled. Columns may repeat and come in any order. The base Grid returns ENOTSUP, and the export then falls back to reading through Cell. Tests should cover a bad row, a bad column, a short span, and the order of views for repeated columns.